Two test files each carry their own private copy of the pixel-contrast check: a luminance function and a "lightest versus darkest pixel in a region" ratio. The copies have already drifted apart. One clips the region to the image and the other does not, so the same kind of check can behave differently depending on which file it sits in. I want a single contrast measurement that both the terminal-appearance tests and the window/tile tests use. That way "text reads with contrast above 3.0" means exactly the same thing everywhere, and a fix to the measurement reaches every test at once.

Today the appearance test file defines `luminancia` and `contrasteEn` in an anonymous namespace. `luminancia` linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weights them 0.2126/0.7152/0.0722. `contrasteEn` walks every pixel of a rectangle, tracks the highest and lowest luminance, and returns (claro + 0.05) / (oscuro + 0.05). The other test file has the same two functions, with one difference: it intersects the zone with `img.rect()` before looping. The appearance copy trusts its rectangles to stay inside the image, and nothing guarantees that when font metrics change.

The underlying need is removing duplication that has already diverged. I could patch the appearance copy to clip as well, but that leaves two copies free to drift again. I'll instead put one version under a support header, `support/Contraste.h`, in an `apoyo` namespace so it can't collide with local helpers. Both files include that header and call `apoyo::contrasteEn` in place of their local copies.

The shared version should keep the clipping. An unclipped loop over pixels outside the image probably reads invalid colours, which would come back as a fake black and inflate the contrast. Clipping can only make the appearance test stricter, never looser, so I expect its three assertions (default text, the bright-white 107 background row, and the row after it) to keep passing at the 3.0 threshold. I also need to check that neither file still needs `<cmath>` or `std::max`/`std::min` for anything else once the helpers leave. The window test's anonymous namespace still holds `enVentana`, so that namespace stays. The new header and source need wiring into the test build wherever these test files are listed.

The existing call sites already pin down the behaviour end to end. A small direct test of the helper would make the contract explicit: a region of one colour yields 1, pure black against pure white yields 21, and a rectangle hanging past the image edge measures only the pixels inside it rather than counting phantom dark pixels.